The product constants in this header, the display name, folder name, installed file names, uninstall registry key, publisher and version, are namespace-scope constexpr views. Each translation unit that includes the header gets its own internal copy of each one. That duplicates the same objects across the built image for no reason. These constants should exist once in the program no matter how many files use them. Their values and how callers use them must stay exactly the same.

Right now `productDisplayName`, `productFolderName`, `launcherFileName`, `uninstallerFileName`, `iconFileName`, `uninstallKey`, `publisherName` and `productVersion` are plain `constexpr Sv` at namespace scope in a header. A namespace-scope const variable has internal linkage, so every source file that includes this header and odr-uses one of them gets its own distinct object. These are probably string views, each a pointer and a length, so each copy is small. Still, there is one copy per including file where one would do, and their addresses differ between files.

The fix is to mark each of them `inline constexpr`. That gives them external linkage with one definition, and the linker merges them into a single object. The other approach would be to declare them `extern` here and define them in one source file. That costs the compile-time visibility that `constexpr` needs, for example in static_asserts. `inline` keeps them usable in constant expressions. The `#define` names (`PRODUCT_DISPLAY_NAME`, `LAUNCHER_FILE_NAME`, `SHORTCUT_FILE_NAME` and the rest) stay macros, because the build reads those lines and string-literal concatenation needs them. Only the views change. I'll add a short comment saying why they are inline.

The same pattern exists elsewhere and should change together with this file. The carried payload names (`carriedLauncher` and the others) and the PowerShell script views (`shortcutScript`, `removalScript`) in other headers should also become `inline constexpr`. A good check is that the values compile the same and the static_asserts still pass. A test could take the address of, say, `productDisplayName` in two translation units and confirm the two addresses are equal.